When I make a LUT from a picture, the preview the post-processing dock shows of that picture is wrong. The downscaled copy comes out skewed or corrupted and can run past its buffer. The preview should show the chosen picture faithfully at its display size.

In makeLUTFromImage, the picture is resampled from its PP_LUT_IMAGE_SIDE square into `shown` with MP_ResampleRGB16. `shown` is sized from lutImageDisplaySize, with three 16-bit samples per pixel, and the result is then turned into a QImage for the label. The third argument currently passes `size.width() * 3`. Everything else in the call is in pixel units, with widths, heights and the source rectangle. So this row argument is probably expected in pixels too, with the resampler multiplying by the three channels itself. Passed as samples, each destination row lands three times too far along. That skews the image and writes beyond the `width * height * 3` buffer. The fix is to pass `size.width()`. I would rather not resize `shown` to hide the overrun, because the picture would still be wrong. I still need to look at the MP_ResampleRGB16 declaration to confirm that this parameter is really a pixel stride, and at any other callers that might share the mistake.

A test should resample a known gradient at a small display size. It should check that each row of the output matches the expected source column progression, and that no sample past the buffer's end is touched. A guard value placed after a slightly larger vector would catch that.